The text-form build is going back to a single thread: its options for spreading work over cores and for reading floats with 512-bit vectors are being dropped. The benchmark still times the build in memory with those options, and prints core counts and vector support, so it no longer fits or builds. I want it to keep measuring reading, dumping and diffing, and to still check that the text builds back to the same bytes. The build should be timed as a whole mshtool run next to a resave of the same mesh. For that, the benchmark must be able to write just the mesh, at a chosen size, to a chosen path. That mesh should hold values like a real one's, not short tidy decimals.

Today the benchmark makes a mesh of about 64 MB, writes two copies that differ in one byte, and times reading, diffing and dumping. It then writes the dumped text to a file and times reading that text. It times reading it and calling textform::Build with the default Spread, and again with threads = 1. It prints wall and processor ratios, hardware_concurrency and WideAvailable(). With Spread, Ahead and the wide reader gone from textform and the builder, that whole section refers to things that no longer exist. Build now takes only the text, the output and the error.

I don't want to just swap in the plain Build call and keep timing it in memory. A figure taken inside the benchmark leaves out how mshtool itself reads and writes files, and the number that matters is the text build as a user runs it. The fairest baseline is resave of the same mesh, also run as a process. So the timing moves to tools/measure_build.sh. The benchmark only needs to hand that script a mesh. I'll add a first-argument mode: "--make PATH MB" with exactly four arguments writes Make(MB << 20) to PATH and exits with WriteFile's status. The size is clamped to at least 1 through std::max(1, atoi). The usual DIR and RUNS form stays as it is.

The mesh content also needs fixing. POSL, NRML and UV0L now hold i % 1000 * 0.125 - 60, short decimals that are far cheaper to print and parse than real data. STRP holds a plain ramp. I'll fill positions with values spread over -20 to 20 and texture coordinates over 0 to 1, both from a small linear congruential generator with every mantissa bit used. Normals become unit triples: three values in -1 to 1 divided by their length, with 1e-6 added so a near-zero triple can't divide by zero. Strips stay i % 30000, which stays below 0x8000. The first two of every 12 entries get 0x8000 set as strip starts, so the flag never collides with the index. The generator's seed is local to Make and starts at 1. Every run and every --make call therefore gives the same bytes, and the two diff meshes still differ only in the flipped byte.

I'll write through format::StoreF32 and StoreU16 rather than memcpy, so byte order is the file's and not the host's. Their exact signatures still need a look in format/bytes. Offsets become relative to the list's data, which starts 12 bytes into the chunk, with size - 4 bytes of elements. Every loop checks that a whole element fits before writing, so a short or empty list writes nothing. Forming the data pointer for a list at the very end of the buffer is worth a second look.

Around that, the header comment drops the wall-time build target and says where the build is measured. The text file, its path and its removal go away. <thread> and textform/builder.h come out and <cmath> goes in for sqrt. The round trip stays as a check rather than a timing. Build the in-memory text once, compare the result with the original mesh, and print the builder's error beside "NOT THE SAME BYTES" on a mismatch.

What should be pinned down is that round trip. The exit code of the benchmark is nonzero whenever the text of this realistic mesh does not build back byte for byte. Full-mantissa floats and flagged strip entries are exactly the values where a printer or parser could lose a bit. A quick check that --make writes a file of about the asked size, with the same bytes on each call, also protects the script.